The argument-parsing file of the command-line tool has grown beyond parsing. Besides reading options, it decides what the --mode letters and the --rotate, --flip and --swap words mean, and it prints warnings and errors to stderr. It should only turn command-line words into checked values. The meaning of the font options should live with the other option and layout helpers, and message printing should be shared on its own, so each command finds these in one obvious place. Behaviour and messages must stay exactly as they are.

Right now the arguments file holds the generic parsing on Arguments (has, value, choice, integer). Alongside it sit modeOption, which maps a single letter A–D case-insensitively to a Mode, and effectsOption, which turns the rotate, flip and swap words into an Effects through chained ternaries. It also holds warn and error, which write to std::cerr prefixed with kProgram. Those last four are not parsing. They pull in cctype and iostream, and any command that wants warn has to include the argument parser to get it.

I'll move modeOption and effectsOption into the file with layoutOption, which already compares the given mode and effects against a profile. Its word tables can then be the single source of truth for both parsing and printing. I'll keep the word lists in value order, so the word's index in the list is the enum value, rather than keep the ternaries that duplicate the ordering. This only works while Rotation, Flip and Swap are declared in the same order as their words, and that is worth a comment on the tables. The "missing --" and "invalid argument" messages for mode must stay byte-identical. warn and error go to their own home beside the error types, and the arguments file only needs the errors header for UsageError.

Every caller of warn, error, modeOption and effectsOption needs its includes checked, probably in each command file and the main dispatcher. Tests should pin that lowercase mode letters still work, that multi-character or unknown values give the same message, that each effect word maps to the right value, and that omitted effects default to the first word.